The streaming restore walk feeds the server the same small backup chain that the VHD walks use. That disk is so small, and compresses so well, that the whole stream probably fits in the socket buffers between the server and the console. The test cannot then notice a server that stops after its first block, because the restore could still finish. I want the walk to restore a disk whose stream is much longer than those buffers, so that a stalled server leaves the restore only part done. The restored target must still match the newer version byte for byte.

Today `StreamingWalkTest::SetUp` makes a `RemoteDiskRecovery` session and creates a restore point folder, "sets/2026-12-01 03-00", under the per-test work directory. It copies the folder that holds `source_.Newest` into it, which is the shared VHD-walk chain: AES-256, LZ4, two versions. The walk then compares the target against `source_.Raw`, and the target is sized by `RecoverySource::kSize`. That source is built for speed, so it is small and mostly filesystem metadata. After LZ4 the whole restore probably amounts to few enough bytes that the server can push them all into kernel socket buffers before the console reads much. A regression where the server sends one block and stops could then slip by. I want a disk whose compressed stream is well past any buffer size.

The plan is a separate streamed source built inside this file. It is a 128 MiB image (`StreamedSource::kSize = 128 * MiB`) with a GPT and one Linux partition starting at sector 2048 for 258048 sectors, formatted with mkfs.ext4 through `LoopDisk` and `MapPartition`. The first version holds readme.txt and a 64 MiB noise.bin. I fill noise.bin from a `std::mt19937_64` with a fixed seed, copying each 64-bit word in with `memcpy`. It is deterministic, so reruns do not vary, and it is incompressible, so LZ4 cannot shrink it. The second version is a copy of the first with only readme.txt changed. `resurgo-image-writer` then writes both into one chain with `--compression lz4 --cipher 5 --password-file`. The password file is the newline-terminated `kPassword`, matching the `image-password` the server is given. The struct holds the newer raw image as `Raw` and the "sets" folder as `Root`, which is what the server serves.

Building this is costly: formatting, 64 MiB of random bytes, two mounts, and a chain write. Building it per test would slow every streaming test, so I keep it suite-wide. A static `TempDir*` is created lazily the first time `SetUp` runs, and `TearDownTestSuite` deletes it and then calls the base `TearDownTestSuite`. I use `static inline` members so nothing needs an out-of-line definition. Because `BuildStreamedSource` reports problems with EXPECTs rather than ASSERTs, `SetUp` asserts on `HasFailure()` right after, with a clear message, rather than starting a server on a half-built folder. One edge remains: if the build fails once, `streamedDir_` is already set, so later tests in the suite do not retry and go on with `streamed_` as it stands. That still needs a look.

The server now starts on `streamed_.Root` with the same auth code, block type, stream password and image password as before. The work-directory copy of the shared chain goes away. `SetUp` no longer assigns a `RemoteDiskRecovery` session, so I should check that nothing else in this file still relies on `TheRecoveryContext().Session` being set.

In the test itself, the target blank file is sized with `StreamedSource::kSize` so it matches the streamed image. The final `cmp` compares against `streamed_.Raw`, the newer version. That pins down that restore point 0 resolves to the chain's latest version, including the changed readme, and that all 64 MiB of noise arrive intact.

The header comment should now describe the new disk rather than the VHD walks' chain. I also need `<random>` and `<cstring>` for the generator and `memcpy`. The helpers `MakeDiskFile`, `ChangeFiles`, `WriteChain` and `Tool` probably come from the shared walk header, and I should check that they are visible here.